The COM port box is filled once, when the dialog starts, so ports that are plugged in or pulled out afterwards never appear or disappear. The user has to restart the program to reach a new adapter. The box should follow the ports that are actually present. In particular, it should catch up when a port is closed.

Today OnConnect maps the selected row to a port number by indexing session.Ports() directly. When the row lies beyond that vector, it falls back to parsing the row text with PortNumberOfRow. That works only as long as the list is the one filled at startup. Now the session keeps a port list that can be refreshed, and that list deliberately stays frozen while a port is open. So I ask the list for the row's port through PortList().PortOfRow. A zero means the list has no port for that row, and then I still fall back to the row text, for a box filled some other way.

The other half is the close branch. Refresh is skipped while a port is open, so anything that changed during the session is missing from the box. Right after ClosePort and the "Com Port closed" trace, I call RefreshPortBox so the box catches up.

Tests should pin down three things. A row past the end of the list still opens the port named in its text. Closing a port refreshes the box. A port that appeared while another was open shows up after the close.